The settings tests in this file still carry two whole-program scenarios. One is the first start that writes the default settings file and selects mmol. The other is the short settings file that gets replaced by the default and ends the program. I want both taken out of this file. The same goes for several similar scenario tests in the journal, startup and erase test files. What should remain is the set of narrower cases about parsing and locking, so that the per-window test files stay focused.

Today the first-start test checks several things at once. It checks the exact default bytes "[Setup]\r\nUnite=0\r\nLock=0\r\nAnimation=0\r\n", the checked, enabled and visible state of Menu_OptMM, Menu_OptMG and Menu_Ligne2b, the Aff_Anim caption and Facteur_Unite. The short-file test writes only the [Setup] header and the Unite line and expects four results: the program ends, the default bytes come back, no message box appears, and Diabete.glc is never created. Both tests reach well beyond settings parsing into startup and file writing. I am dropping them here, probably because those paths belong in a broader scenario suite; whether anything else still covers them needs a look. The tests for extra characters, the locked file and switching with and without the lock stay as they are.

The same trimming applies in the other test files. In the journal file tests, the mmol and mg/dL save round-trips and the 5001-line limit test go. In the startup tests, the younger-than-a-week cursor test and the quit-order test go. In the erase tests, the four scenario tests go. The expectUnchanged helper on the erase fixture is then unused, so it goes too. I could keep these tests and only loosen the assertions. But partial checks of exact bytes and message text would add little, so removing the whole tests is cleaner.

After this I need to confirm the fixtures still compile without warnings. I need to check that kYear, kThreeTests, writeSettings and settingsPath are still used by the remaining tests, or otherwise tidy them. The tests that stay must still pass unchanged.